The riser enemy (sequence 210/212) and its wings (211) read badly in play. Its body is a pale membrane bell with the dark organ buried inside, so most of the sprite sits near white and competes with the bullets. Its wings also do not meet the body: their knuckle floats off to one side instead of sitting on a shoulder. The riser should look like the reworked carrier, a dark organ hull in gold brass hoops with membrane only as blisters. The wings should hinge visibly at the shoulders and reach out to the edge of their cell.

Today `PaintRiser` builds the body as one large `Sac`, which is a membrane `Dome` with vein webs over it. That is centred at (cx, cy+6) with radii of about 29 by 38. An organ `Dome` sits inside it, with a glow on top. Four brass hoops, a keel `Limb` from y 36 to 96, and six glands out at x ±16 finish the body. The pale membrane fills most of the silhouette. Once the new `Finish` pass tones membranes down, it still takes up most of the pixels. I want the carrier's new recipe instead: a dark `kOrgan` dome as the hull, `Bumps` for texture, and membrane only as small `Sac` blisters set in pairs between brass hoops.

The body becomes an organ `Dome` with radii of about 33 by 42 that breathe. Pairs of blisters sit in four rows from y 56, one seed each from 2104 to 2111. Each pair swells on its own `Wave` phase, so the hull ripples as well as breathing. Five hoops, wider than before, frame them. The keel runs from 40 to 104, and three glands sit on it down the middle. I give them a base of 18, above the keel's 16, so they sit on the brass and are not buried. `Gland` is now a dark bulb, so the chartreuse should read as colour against the brass. The tail fins move out and back to clear the wider hull. The head sac and the eyes grow a little so the head keeps its proportion.

The wing is the other half of the problem. Its comment puts the body's middle 39 px right of and 19 px behind the cell's middle. I move the riser's shoulder knuckles to (cx ±30, 50), which is 14 px ahead of the body middle. Mapped into the wing cell, that puts the left shoulder at (73, 69). The old root at (96, 62) does not land on the old knuckle at (cx−27, 46) either, so this is a placement error, not a matter of taste. I set `rootX`/`rootY` to (73, 69) and rewrite the comment to say so. From the nearer root, the old finger lengths of 88 and 84 would run past the left edge. So I shorten them to 74, 74, 64 and 50 and fan the angles wider, from −0.75 to 0.85, so the wing still spans the cell. The shoulder gets a `BrassRing` and a gland so the hinge reads as a joint. The fingers get thinner, to suit the shorter span.

The scallop on the trailing edge is also wrong. It offsets the midpoint between two tips by `(rootX - tipX[i])`, measured from one tip, not from the midpoint, and uses different factors on x (0.22) and y (0.12). Near the knuckle this pulls the sag sideways. I pull the midpoint straight toward the root by 0.14 on both axes. The root-side point of the polygon moves to (rootX−4, rootY+16) so the membrane closes cleanly at the shorter root.

I could simply enlarge the old riser and shift the wing. That leaves the white membrane dominant, which is the real complaint. Copying the carrier's structure keeps the two creatures one family, and it probably fits how `Finish` treats dark and lit pixels.

Edge cases are mostly about bounds. The hull reaches at most about 35 px from centre, and the hoops reach about 31. The tail vessel ends at y 125 in a 128 cell, so a test should check that nothing clips at the bottom. For the wing, a test should render all eight `kSpan` frames and check that every finger tip stays inside the cell. It should also check that the knuckle lands over the body's shoulder when cells are composed at the game's offsets. Seed 2111 now serves both the last blister and the first wing vein web. They are in different cells, so that is only worth noting. Whether `Finish` is called on these cells needs a look in the sheet builder.